When `harn show` displays a borehole whose file is damaged or malformed in its head, the user gets at most a bare "cannot read" line, or nothing if the read happens to succeed. The path in that line is also printed in Windows form rather than the POSIX form the tool uses elsewhere. Show should report what is wrong with the borehole file's head, and print the path the way users see it.

Right now showBorehole builds a Borehole from the record's file name and calls read(). Only if read() fails does it print "cannot read the borehole file" followed by utf8() of sndPath's Windows-style string, and then return kFailed. A head that read() tolerates but that is wrong passes without a word. The path also disagrees with the POSIX form that other messages now use through userPath; the mapping tests were changed to replace dir.path() with "DIR" for exactly that reason.

Before the read, I will run the shared head check from cli/FileChecks on the snd path, collect its findings in a FindingList, and pass them to reportErrors under the "show" label. That reuses the same wording as the other commands instead of adding show-specific checks. I still need to confirm what reportErrors does to the exit code and whether a later read failure can repeat a message. The failure line switches to userPath. Tests should pin down the message and exit status for a borehole file with a truncated head, and the POSIX path in the cannot-read error.